When a run moves a file out of the way into the trash and the journal fails to record that move, the run still reuses the name as if nothing went wrong. Undoing the run then cannot restore the trashed file. If the record fails, the name should stay unused, the file should stay in the trash where the person can find it, and the failure should be reported with its error.

Today makeRoom, on FileOpOutcome::Result::Done, calls services.journal->trashed with the folder path, the name and the trash place, then casts the result to void. It always returns Room::Kind::Freed. The comment says the write happens before the name is used so that undo can bring the file back. But a failed write is silently ignored, and the caller goes on to take the name, so the run cannot be cleanly taken back. The fix is to check the int that trashed returns. If it is nonzero, return a new room kind, Unrecorded, carrying that code, and keep Freed only for a successful write. I prefer a new kind over reusing Refused, because Refused means the trash itself failed. Reporting it that way would mislabel the step as RunStep::Trash when the file did in fact go to the trash.

takenFailure then needs an Unrecorded branch. It copies room.error into failure.error and leaves failure.step unchanged, so the step stays as set earlier in that function. That default probably comes from ownStep, which still needs a look. When the journal pointer is null, nothing changes. The Room enum in the other file gains Unrecorded. I also need to check any switch over Room::Kind elsewhere for the new case. A test should use a journal whose trashed call fails. It should check that the name is not used, that the original file remains in the trash, and that the reported failure carries the journal's error code.